The term report PDF has an overall analysis and per-unit analysis pages, but their first pages carry almost nothing. The overall first page shows only the learner header, and the unit first page shows only its background and title. Each analysis object already holds a "test_result" block. That result should appear on the first page of the overall analysis and on the first page of every unit analysis, so readers see scores where they expect them.

At present, DrawOverallAnalysis adds the first overall page, draws the learner header from "user_info", and then adds the second page. DrawUnitAnalysis ignores its JsonObject and HPDF_Font parameters entirely because they are unnamed. It adds the two unit pages and draws nothing on them, and it does not even keep the first page handle. The data is there but nothing renders it. I want one shared drawing routine for the test result section, kept in its own term_report header. The overall and unit layouts differ, so the routine should take a scope argument rather than be written twice. It also needs the doc, probably to load chart artwork images from the program data folder. Chart values coming from JSON may be NaN or huge, so coordinates should be passed through a clamp-and-reject helper before they reach libharu.

On the unit side, I need to name the unit and font parameters and capture the first page returned by AddTermPage. On the overall side, I draw the result right after the learner header, on the same first page. A "test_result" field that is missing or malformed is the edge case to handle. I still need to check what GetObjectField returns in that case and make sure the section draws nothing rather than failing. Tests should pin down that each unit's first page gets its own unit's result. They should also check that the overall page uses the overall scope, and that non-finite values are skipped rather than drawn.